Loading a sprite-warp item record trusts the animation and event counts it reads from the level file. A damaged count that announces more blocks or events than the rest of the file could hold is not caught up front. Instead the loader keeps reading and only stops when a read fails, possibly after taking later bytes as entries. Such a record should be rejected as soon as its count is seen to be impossible.

There is a second problem. Random animation tics started from a record's events can outlive the record once it is destroyed. Destroying a record should end the tics its events started.

Today `ReadAnimation` reads the event count and loops while `ok && i < events`. It reads a name, a chance and a delay per event, and relies on a failed read to end the loop. `CSpwItem::Loader` does the same with the animation block count; its comment says a count larger than the record stops at its end. Neither loop checks the count against the bytes that are actually left. So an impossible count is only noticed after the loader has consumed whatever follows as if it were events or blocks, and in the worst case the bytes still parse. A negative count simply skips the loop and leaves `ok` true.

The sound-set loader already guards its counts with a private `BoundedCount` helper, which caps a count at `LevelRemaining` divided by a minimum entry size. I want to reuse that, not write a third copy, so I'm moving it next to `LevelRemaining` as `LevelBoundedCount` and pointing the sound sets at it. While moving it I'll guard a non-positive entry size so it can't divide by zero. For the item record I need minimum sizes: 12 bytes for an event, and for an animation block a sum of its fixed fields, written as that sum so it stays readable.

The rule I'm choosing is that the load fails unless the bounded count equals the count clamped at zero. That keeps a negative count behaving as an empty list, as it does now. For blocks, the loop still requires `ok`, so an oversized block count reads no blocks at all. For events, the loop runs over the bounded number regardless, and breaks with `ok` false on the first short read. The per-event reads go into a local flag so one event's failure is tracked cleanly.

The destroyer also has to change. The random-animation scheduler probably keeps pointers into `m_Events`, so deleting the record while a tic it started is alive would leave it pointing at freed memory. Before the delete I'll ask `CRandomAnimScheduler` to forget that event list, and I'll tolerate a null record. Tests should pin down the following:
- An event count or a block count that exceeds the remaining bytes makes `Loader` return false.
- Exact counts still load every event and block, and negative counts load as empty.
- A truncated event ends the read with failure.
- The sound sets behave as before with the shared helper.
- Destroying a record whose event has a running tic leaves the scheduler without any reference to it.